The test recording that the renderer tests replay only exercises plain and coloured ASCII text. It never shows italic text, a symbol such as a check mark that probably falls back to another font face, or double-width CJK characters. Those are exactly the cases where rendering tends to break, with the wrong face chosen, glyphs missing, or wide cells misaligned, so regressions there would go unnoticed. The shared test session should include italic output, a check mark and two wide characters. Every test built on it should then confirm they render and advance correctly.

The fixture is a version 2 asciicast held in RECORDING. Alongside it, output_until rebuilds the expected byte stream from a table of timed Output entries. The first output prints a green "ls" and a red-background "red". A later event finishes the progress line with "progress done" and a CRLF. Nothing sets the italic attribute, and everything is ASCII. The paths for choosing a face for italic text, for falling back to another face when a glyph is missing, and for laying out double-width characters are therefore never touched by any test using this session.

I want to extend the existing events rather than add new ones. Adding events would shift the timings the tests rely on: the long pause, the marker a hundredth apart, the progress frames. So I append " \e[3mitalic\e[0m" to the 0.5 s output, and " ✓ 日本" to the 1.5 s progress line, written as JSON \u escapes in the recording and as C++ \u escapes in output_until. Both copies have to match byte for byte, since output_until is presumably compared against what the parser yields. The header comment needs updating to describe the new content.

The width matters here. It is 20 columns. "$ ls red italic" is 15 columns. "progress done ✓ 日本" is 16 narrow cells plus two wide ones, so 20 columns. Neither line should wrap, and the deliberate wrap test stays on the alphabet line. I still need to check every test that asserts on screen contents, cell counts or frame images at or after 0.5 s and 1.5 s, because their expectations will change. Those tests should pin down that the italic cells carry the italic attribute, that each CJK character takes two cells, and that the check mark renders from some face rather than as a missing glyph.